Stores whose binary property list has a crafted trailer with reference size 9 are refused only for a few value shapes. A UTF-16 text containing a NUL, which makes the parsing library abort, and a dictionary key containing a NUL also need coverage. In each case the file should be refused and the store should start with its defaults.

The test ACraftedTrailerIsRefusedAndTheStoreStartsWithItsDefaults builds one-entry binary files with OneEntryBinary and varies the trailer's refSize. The reference-size-9 cases cover an ASCII text value with a NUL, a 128-bit integer and plain values. Two shapes are missing. One is a UTF-16 string object whose characters include a NUL, built from a 0x62 marker (probably a length-2 UTF-16 marker) and then the bytes NUL, "a", NUL, NUL. The other is a NUL-bearing text used as the key rather than the value. The case label notes that the library aborts on the UTF-16 input, so I want it pinned down that our refusal of size-9 references happens before the library parses the file. Otherwise the process would die.

I am adding both as table rows, so they share the existing assertion that the file is refused and the defaults are kept. I build the UTF-16 bytes from the existing nul string so the embedded zeros survive concatenation. The key case reuses text and plain. The pre-parse guard that rejects these probably needs a look to confirm it covers both shapes.